Label templates cannot use variables whose names contain blanks. Names like "Артикул товара" or "Цена товара" are normal in our users' data, but a bracketed reference such as [Артикул товара] in a memo text does not print the variable's value, and neither does one with a display format, such as [Цена товара #n%2.2f]. A variable with such a name should print exactly as one with a single-word name does. That includes a value that refers to another variable and a format after the name. Existing texts, including bracketed arithmetic like [2 + 3], must still print as they do now.

The test VariablesEngineNamesLiteralsAndNesting already covers how a bracketed memo text resolves. It checks a variable whose value is an expression naming another variable (Greeting to Who), a reference to a name (Ref), an empty variable, a multi-line value, a quoted literal containing a closing bracket, and plain arithmetic ([2 + 3] giving 5). It also checks a format suffix: [Price #n%2.2f] gives 12.50. Every variable name it uses is a single word. A name with a blank probably falls through the name lookup and reaches the expression engine as two identifiers, which it cannot evaluate. I still need to read the resolver to confirm where the split happens.

The fix is an ordering question. The whole trimmed bracket content, or the part before the format marker, should first be tried as a complete variable name from the report's list. Only when no variable has that name should it go to the engine. I shouldn't just strip or forbid blanks. [2 + 3] has blanks too and must still evaluate to 5. Leaving out "+" as a name character would also be wrong, because a name can hold more than letters. The format suffix is the subtle part. In "Цена товара #n%2.2f" the name ends at the blank before "#", so the split has to take the text before the format marker as the name, not cut at the first blank. Trailing blanks before "#" need trimming too.

The test gets two new variables. "Артикул товара" holds the literal 'АРТ-1'. "Цена товара" holds Price, so the test shows that a blank-containing name can resolve to another variable and then take a format. The labels grow to twelve, and the expected count changes from 10 to 12. The new texts should read "АРТ-1" and "12.50". The ten existing expectations stay as they are, which guards against breaking arithmetic, literals and plain names.